The DXF export does not hold everything the drawing shows on screen. For example, in the wall–slab system with shear bars, the wall's edges in plan beside the member are painted but missing from the file. Some arrows, such as the vEd arrow in systems d and f, are also missing. Anyone who opens the exported file in CAD gets an incomplete drawing. The wanted outcome is that every part painted on screen also appears in the DXF, exactly as drawn, across all seven systems and their shear variants. The test scene needs a way to check this.

Today the test scene can list the painted children only as text, through ChildrenList and its recursive List helper. That is enough for eyeballing a listing. It is not enough to check, part by part, that each painted primitive's DXF entities are in the written file. The gaps (the plan edges, the moment arrow at my = 0, the vEd arrow of d and f) come from the composites' DXF output diverging from what they paint. The fix for that probably lives in the section classes themselves. Here I need the test side: a way to get at the painted primitives as objects.

I'll add PaintedParts to JointScene, returning DrawObj pointers in paint order. A helper, ChildrenOf, dynamic_casts against the known composites: DrawCJoint, the left, right and montak sections, the montak plan, DrawReinf, and the QSRS types. It returns their Children as an optional, and nullopt for a primitive. CollectPainted recurses through PaintedChildren and pushes only the leaves. The optional separates "not a composite" from "a composite with nothing painted". It mirrors how List already opens composites, so I'm not adding a virtual to DrawObj just for tests. The cost is that a new composite type must be added to the cast chain, or it would be treated as a leaf.

The tests should build the drawing through WriteDxf, then write each painted part alone and require that its text appears in the full file. A fill with its outline hidden writes nothing and has to be skipped. There must be enough parts checked that the test isn't vacuous. I'll also check the plan edge endpoints directly, and check that the axis arrows stay in the file while switch 1 hides them on screen. The kept-difference expectations in the section tests need updating to match.